The folder-tree test that deletes a folder to the trash and checks it can be restored is flaky when several test runs happen at once. If the trash in use is a shared one, such as /tmp/.Trash-0, one run can match, or remove, a folder another run trashed. The test should only ever recognise and clean up its own trashed folder, and leave no leftover info files behind.

Today the test creates a folder named "t/old", deletes it with trashCan enabled, and then searches both the XDG data Trash and /tmp/.Trash-0. It accepts any entry in files whose name starts with "old" and which contains keep.bmp. When /tmp is not on the home volume, the trash can be the shared /tmp/.Trash-0. A parallel run's "old", or a renamed "old.2" and similar, then matches just as well. So one run can report success from another run's entry and remove_all it out from under that run. Cleanup also leaves the matching .trashinfo file behind, so stale entries pile up in the shared trash.

I'll make the name unique by appending the filename of the fixture's temporary directory, f.dir.path(), which differs per run. Matching then uses exact equality with that name rather than a prefix. Searching for that name only makes sense if the trash keeps the folder's name when it moves it in. I still need to check the info file under that exact name. After removing the trashed folder, I also remove its .trashinfo, passing the error_code so a missing file is not fatal. The test must still find exactly its own entry in whichever trash was used.